The simulated DFU device reaches straight for POSIX file calls when it saves its memory dump, and it opens its memory file and event log with plain narrow-string calls. That ties the simulator to Unix-like systems, and on a PC a memory file or log path with non-ASCII characters may not open at all. We want the simulator to build and behave the same on every platform the tools support, like the rest of the project's file handling. Saving the dump must still replace it whole or leave the old one in place, with no half-written file and no temporary left beside it.

Today replaceDump builds a temporary name from the dump path, the process id and an atomic counter. It opens that name with O_CREAT, O_EXCL and O_NOFOLLOW, writes the 64 KiB array in a loop that retries on EINTR, and fsyncs and closes the file. It then renames the temporary over the path and fsyncs the containing folder. Any failure unlinks the temporary and returns, so the old dump stays. The constructor reads memoryFile through std::ifstream on a std::string, and record appends to logPath through std::fopen. All of this depends on fcntl.h and unistd.h, and the narrow paths are probably a problem for non-ASCII names on Windows.

Other parts of the project are moving the same kind of code onto shared helpers: SafeFileWriter for replace-by-temporary, FsPath to turn a UTF-8 string into a filesystem path, and OpenFile in place of fopen. The settings writer, the config start-up probe and the DFU file loader are already being done. I could wrap the open/write/fsync sequence in #ifdefs here, but then this file would keep its own copy of a sequence that the settings code is giving up, and the two could drift apart. So replaceDump becomes a short body: Open the path with LinkAtTarget::Refuse, Write the bytes, and Commit only if both succeed. The POSIX includes and <atomic> can then go, and base/PcFiles.h and base/SafeFile.h come in.

I still need to check a few points against the writer. I am assuming that a writer dropped without Commit removes its temporary, because the old code always unlinked it on failure. Commit should still make the dump durable, so it has to flush, and I want to see whether it also syncs the folder as the old code did. LinkAtTarget::Refuse also needs a look. The old code only refused a link at the temporary's name, and its rename would replace a link at the dump path itself, so I need to know what Refuse does when the dump path is a link. replaceDump ignores errors, as before. The memory-file read and the log append only change how the path is opened. fprintf and fclose on the returned FILE* stay as they are.

Tests should check that saving writes exactly the 64 KiB image, and that no temporary is left in the folder after either success or failure. A failed write, for example in a read-only folder, must leave the previous dump byte for byte. A memory file and a log under a non-ASCII path should load and append. Repeated records should append lines to the log rather than overwrite it.